The replay viewer (--replay FILE) only plays a recording forward from the first frame, with user input blocked. There is no way to step back, jump ahead, go to the start, end or next mark, or take control of the match at some frame and keep playing. A live match also cannot be saved as a recording unless recording was asked for at startup. I want seeking in the viewer, by keys and by a `seek` command in scripts, plus taking over or resuming a replayed match and saving any match. A failed check while seeking should pause with a note, not go on silently.

Right now `StartReplay` wraps the script in a plain `ScriptRunner`, and `ReplayFrame` calls its `Step` once per timer frame, passing `std::cout`. The runner only moves forward: it applies lines until a `tick`, then runs frames. A script's `tick` command just calls `RunFrame(true)` n times, whether or not a replay is loaded. Nothing can move the session to an earlier frame, and inputs are written down only when a `Recorder` was opened at startup.

I am putting a `ReplayPlayer` in place of the bare runner, opened lazily through `OpenedReplay` so that playing the recording once costs nothing until it is needed. Any failure to open is reported on stderr. `SeekReplay` hides the details: it runs the player's seek inside `Busy`, clears `replayEnded_` and the note, and redraws. If a `hash` line fails on the way, it sets a note naming the frame and pauses, so the viewer stops where the recording and the simulation parted. `SeekTarget` turns the key actions into frames. Back steps clamp at zero rather than wrapping the unsigned count. `ToEnd` goes to `length()`. `NextMark` stays put when there is no later mark. One frame back also pauses, because stepping back while the timer keeps playing would be pointless. Keys other than these fall through to the existing switch.

The script side needs the same behaviour. While a replay plays, `tick` goes through `ScriptFrame`, which steps the replay instead of running free frames. It marks the end and turns a runner error into `CommandError`. An out-of-sync step becomes `OutOfSync` at the current frame. A new `seek` command refuses to run without a recording and also refuses while the player is busy, which stops a recording from seeking inside itself. When a seek fails, the error reports the player's failed frame. Pressing button 1 during a replay goes to the player's `Reload` first. The `Step` overload without a stream suggests the player routes command output itself. That still needs a look, together with the runner's new `Prepare`, `RunDueFrame` and `Checks` split.

For leaving the replay, `TakeOver` takes the player's `PlayedText`. If a path is given, it opens a new recording and begins it with that text. It also starts an in-memory `log_` from the same text, drops the replay, and optionally applies `PlayAs`. `Resume` plays to the end undrawn first and refuses if a check failed on the way. `SaveMatch` writes the played text plus a final `hash` line while a replay is loaded, and otherwise the log's text. It treats an empty result as "nothing to save" and reports a failed write. The log is fed in `Apply` and `RunFrame` only when no replay is loaded, just like the recorder's input path, so replayed frames are not logged twice.

Seeking probably restores saved session snapshots, and that exposes a bug in `Restore`. The frontend's last-drawn sprites hold `Type` pointers into the world they were chosen from. After copying `world_` from the snapshot, those pointers refer to the other copy's catalogue. I remap each non-null `Type` through `TypeOf` on the object at the same index in the restored world. If no type is found, or the index lies past `Objects`, I clear `Draw` instead of keeping a dangling pointer.

Tests should check several things. Seeking to frame N gives the same state hash as playing straight to N, and this holds both forward and backward. Seeking back from frame 0 stays at 0. `seek` without `--replay` is a `CommandError`. A corrupted `hash` line makes `seek` throw `OutOfSync` at that frame, and in the viewer it pauses with the note. A match saved mid-replay replays to the same final hash. Drawing right after a backward seek uses valid sprite types.